When an interrupted upgrade is rolled back, undoing a class registry change leaves behind the temporary files the registration child wrote through, and it does not happen under the registry's lock. Also, a folder the upgrade created that now holds another's files makes the undo fail forever. Rollback should clean up fully, run under the lock, and tolerate shared folders.

Today the header says a registry record (FILE BACKUP TEMP EXISTED LOCK) is undone by putting the registry back, with LOCK only removed on undo when no one holds it. Nothing covers the temporary files the registration child writes through before renaming, so a crash mid-registration leaves those behind. The undo also is not serialized against a concurrent registration. Undo returns false, keeping the journal for the next start, whenever something cannot be put back. That probably includes a folder the upgrade created that other files have since moved into. That would retry forever.

I want the registry undo to take that lock and behave like a normal registry change: restore from BACKUP, remove the child's temp files, then drop the lock file. Such a folder should be left in place with its contents and not count as a failure. The implementation of Undo needs matching changes. Tests should check that no temp or lock files remain after undo, and that Undo succeeds and removes the journal when a created folder holds foreign files.